The test database stops keeping each ERP schema in a separately attached SQLite database. The schemas' tables now live in the main database under stored names. The validation tests still drop tables with the old dotted names such as KAVRO_MAT.ESPECIE. Those statements no longer point at real tables, so the tests that simulate a lost lookup table cannot set up their precondition. The tests need to target the tables as they are actually stored.

In emptyCodesRunNoLookup and lookupErrorIsNoValidationMessage, the tests call sqlite3_exec directly on m_erp->sqlite(), bypassing the driver. They drop KAVRO_MAT.TIPO_MOVIMENTACAO, KAVRO_MAT.ESPECIE, KAVRO_VEN.LAYOUT_EXP and KAVRO_MAT.MOTIVO_BLOQUEIO_MATERIAL, and each call is checked with QCOMPARE against SQLITE_OK. Under the new layout, the schema test's dump reads every table from main.sqlite_master, and its column test reads PARAMETROS as KAVRO_PCP__PARAMETROS. That suggests a dotted name like KAVRO_MAT.ESPECIE is now only the Oracle-style spelling, and the stored name is SCHEMA__TABLE. Raw SQLite would read KAVRO_MAT as a database name that is probably no longer attached, so these DROP statements would fail and the QCOMPAREs would break before any lookup runs.

I could run the SQL through erpdb::SchemaNames::toStored the way the schema test's helpers now do. But these are fixed strings in two spots, so I write the stored names out literally: KAVRO_MAT__TIPO_MOVIMENTACAO, KAVRO_MAT__ESPECIE, KAVRO_VEN__LAYOUT_EXP and KAVRO_MAT__MOTIVO_BLOQUEIO_MATERIAL. The PRAGMA foreign_keys = OFF prefix stays, because other tables reference these ones. The assertions themselves stay as they are: no lookup runs when the codes are empty, and a lookup on a missing table surfaces as a database error, not a validation message. The real check is that each DROP returns SQLITE_OK again, which shows the tables are really gone.